When a copy of the app that is not installed (say, one run from a build tree) has an update staged, the launch is refused. The update should stay staged so its installer can be run by hand, without the copy trying it again. The tray should say why the update cannot proceed and offer nothing to click.

Today, any refusal in launch_staged_update drops the staged update. That covers the not-installed reason too, even though the installer is still usable by hand. If I keep the update, the tray menu in tray_menu still shows "Updating to … for a security fix" or the normal update entry, and request_install and the evaluation timers would try again. So I am adding a not_installed flag to StagedUpdateSection. It is set only when the reason is not_installed_reason, and it is cleared whenever store_staged or a fresh stage writes a new update, so that update gets its own try. I am not adding a new install state, because the flag keeps the existing states as they are.

With the flag set, request_install returns false and evaluate_staged_update clears the timers. In this file, gather_menu_facts copies the flag into MenuFacts. tray_menu checks it before the security branch and shows a disabled "Update X needs an installed copy" entry. The tray test should confirm that this wording takes over from the security text and that the entry stays disabled. The cycle test should confirm that the update stays staged and no launch happens again.